What each item kind has is spread over several registries. There is one list for its Insert dialog, one for the properties dialog, a row table, and a separate form builder. Item/Properties is enabled only when two of these lookups agree, and the Insert-dialog file mixes kinds that edit the new item with dialogs that only collect values. This makes it easy for the lists to drift apart. I want each item kind described in one place. Insert and Item/Properties should behave as they do now. The file here should keep only the gallery, slider and table value dialogs.

Today `RegisterItemDialogs` loops over a fixed list of insert ids: text, preformatted, e-mail, shape, tab, gradient, YouTube and video. It gives each one `EditNewItem`, which runs `RunItemPropertiesDialog` on the new item and treats IDOK as confirmation. The same function registers the gallery, slider and table dialogs. It also registers a form builder: it shows `DInsertForm`, passes the stored options to `BuildContactForm` only when `m_options[0] == 1` and zeroes them otherwise, and returns nullptr when there is no project or the user cancels. Separately, `RegisterItemCommands` calls `RegisterItemPropertiesDialogs` once, through a static, and enables ID_ITEM_PROPERTIES from `FindPropertiesRow` and `HasPropertiesDialog`. The root cause is that a kind's abilities live in parallel tables keyed by type or command id.

I plan to describe kinds in one table and look them up with something like `FindItemKind`, enabling Properties when a kind exists and has a properties entry. The insert-by-editing behaviour and the form builder should probably move into that kind description. This file then shrinks to `RegisterValueDialogs` with only the gallery, slider and table lambdas, and its header comment should say so. I'm not keeping `EditNewItem` as a shared helper here, because it would tie this file back to the item list. The one-time static registration in `RegisterItemCommands` goes away. Callers of the old register function still need renaming, and the new table needs checking that it covers every id from the old loop.

Edge cases to keep are the blank-form rule (options passed only when the first entry is 1), the nullptr result with no project, and cancel meaning no insert. Tests should pin down each former insert id opening the properties dialog and aborting on cancel. They should also check the form options rule and that Properties is enabled exactly for the kinds that have a dialog.